The buffer source at the start of each video filter chain is set up in two places, the deinterlacer and the transcoder's filter configuration. Each builds its own argument string, and the wording has to stay exactly in step. Both should get the same source, built one way, so they cannot drift apart.

Today TDeinterlacer::Configure and TCustomFFmpeg::ConfigureVideoFilters each look up the "buffer" filter. Each formats a named "video_size=…:pix_fmt=…:time_base=1/1000000:pixel_aspect=…" string and calls avfilter_graph_create_filter with the name "src". The only difference is the aspect ratio: the deinterlacer passes 1/1, and the transcoder passes the decoder's sample aspect ratio, or 0/1 when that is unset. The named form matters because the positional one now reads its trailing numbers as other fields. Keeping that knowledge in two places invites someone to "simplify" one of them back. The header already declares CreateVideoSink beside it, so I am adding a matching source creator there. It takes width, height, an int pixel format and an AVRational aspect, and returns 0 or a negative error code.

Because the format is an int, both the frame's int format and the decoder's enum pass straight in. The creator should null *source first. It should return AVERROR_FILTER_NOT_FOUND when the graph or the "buffer" filter is missing, which keeps the deinterlacer's early-out. The Format include then moves out of the deinterlacer. In the transcoder's file, the duplicated filtering error message becomes one FilteringError helper. A test should check that a graph built with the new source configures and passes pictures through. It should also check that a 0/1 aspect is accepted.